The catalogue test that runs every entry from its menu does not check that each entry closes its Transforms panel afterwards. A stray panel left open, for example by Custom, which should need no panel at all, goes unnoticed. Every entry should finish with no panel visible.

Right now applyInPanel walks QApplication::topLevelWidgets, keeps the visible frmTransforms it finds, asserts one exists, and clicks cmdApply. After each entry the per-entry loop checks only the pending answers and the pixels. Nothing checks whether a panel is still showing once the entry is done. Entries whose input is not Panel are never checked for a panel at all. The separate test CustomRunsAtOnceAsOneStep covered the no-panel case for Custom alone. I plan to remove it and cover every entry in the loop instead.

I'll move the search into a static helper, visiblePanel, that returns the first visible frmTransforms or nullptr. applyInPanel will use it, and after every entry the loop will expect it to be null, with the message "a panel stays open". The old loop kept the last match, the new helper returns the first. That shouldn't matter, since at most one panel should be visible. The check looks for a visible panel rather than just any frmTransforms that exists, so a hidden panel that hasn't been deleted yet won't fail it. That is weaker than the old Custom test, which failed on any frmTransforms top-level, shown or not.